Drawing a frame costs more than it should. After the bytes of a frame are handed over, the writer starts the next frame with an empty buffer and regrows it piece by piece. Every drawn cell also looks up its glyph string just to learn whether it is one byte long. Frames should be cheaper to produce, with exactly the same bytes written to the terminal.

Today TakeBytes swaps bytes_ into a fresh string. The caller gets the frame, but the writer is left with a buffer that has no capacity, so each frame reallocates several times as it grows back to a frame's size. I will copy bytes_ out and then clear it instead. The returned string is one allocation of exactly the right size, and bytes_ keeps its capacity for the next frame. A swap followed by a reserve would also work, but copy-and-clear says the intent more plainly. Draw, meanwhile, goes through glyphs_[cell.code] and checks size() for every cell, which is the hottest path in the writer.

I will build a 256-entry one_byte_ table in the constructor, holding the byte of each single-byte glyph and 0 for everything else. Draw then tests that byte and pushes it, falling back to appending the full glyph string. A single-byte glyph that is NUL is the edge case. It stays 0 in the table, takes the string path and still writes its NUL byte correctly.

The table is a snapshot of glyphs taken at construction. Whether anything changes that array later probably needs a look.

Tests should pin down that consecutive frames produce identical bytes, that TakeBytes leaves the buffer empty, and that one-byte, multi-byte and NUL glyphs all come out unchanged.